The market-data facade tests never check that a session is made through a working SOCKS5 proxy when several fronts that go nowhere are registered ahead of it. Today a few proxies that accept the connection and then never answer could hold the connect attempt long enough that the working route is never reached in time. We want a test showing that, with three such silent proxies and one real proxy in front of the market-data front, the client still connects through the working one. This matters because it guards multi-front failover against stalled proxies.

The facade tests already run a full session over TCP against a CTestMdFront with CWevoMdApiImpl, a CAppSpi that records callbacks, and WaitUntil with Count to wait for "OnFrontConnected". None of them puts a proxy in front, and none registers more than the working front. What I want to pin is that the connect machinery does not get stuck on a proxy that accepts and then stays silent. The SOCKS negotiation is now driven so that rounds can be abandoned, and it times out at whatever step it stalls in. So three silent SOCKS5 entries registered first, followed by a real route, should still end in exactly one OnFrontConnected.

For the real proxy I use microsocks through the support process wrapper. The test skips when microsocks is not installed, so machines without the Debian package still pass. The silent proxies come from the support helper, which gives me "socks5" addresses pointing at the front, plus a Through address for the working proxy port. I register all four with RegisterFront, call Init, and wait. The SOCKS wait is widened to three times kWaitCapMs via CSocksWaitForTest, so that each silent step lasts beyond the test's wait. The ordering matters. A silent step on its own would last longer than the test's wait, so the test only passes if the attempt either starts at the working front or moves past the silent ones without waiting out each step's full time-out.

I mirror the same scenario in the trader facade tests so both facades are covered the same way. The assertion is exactly one OnFrontConnected. I finish with Release, and do not wait on anything after it.